When one copy of the program keeps saving a card, and another copy browses the archive and lands on that card, the browsing copy should always show the card as it stood after one complete save. It should never show a mix of two saves, with the start of one and the rest of the next. People do share an archive folder and save corrections while others browse it, so a torn read shows a card that nobody ever wrote. Nothing checks for this today. The guarantee should hold, and it should be pinned by a test that runs two real processes.

A card read through `navigazione::naviga` has to reflect exactly one `navigazione::salva`. Existing tests check that two programs saving at once lose no card and that a killed writer damages no earlier card. None reads a card while another process rewrites it. The likely cause of torn reads is that the reader can see the card's stored bytes partway through a rewrite, either because they are changed in place or because the reader does not wait for the writer. I still need to check how the archive's save and read paths coordinate. The file writers elsewhere (`TIniFile::writeString`, the attachment `copia`, the export `write`) move from `QSaveFile` to one shared `SafeFile` helper, so every such write goes through the same replace-whole-file path.

For the test I add a "rewrite" worker. It prints "ready" and then saves card 2 in an endless loop until it is killed. Each save gets a stamp of 'x' or 'y' in turn, repeated 30 plus i%7 times, followed by the counter. That changes every stamped byte and varies the length, so a read that mixes two saves cannot pass as a valid stamp. The test uses the RAM folder, writes a 3-card archive, and seeds card 2 with stamp "inizio". It waits up to 20000 ms for "ready", then navigates forward from card 1 up to 20000 times, while the worker is still running. Each read must land on position 2, and any read whose stamp comes back empty counts as torn. If the worker hits `EArchivioAccess` it exits with code 2.

The test must also confirm the worker was still running at the end. Otherwise the reads could have finished after the writer stopped and would prove nothing. It then kills the worker with SIGKILL and expects zero torn reads. The INI test that checks no temporary file is left behind should also list hidden files, since the helper's temporary is probably a hidden name that the old listing would miss.